Saving the Materials Table on a full or read-only disk floods the user with errors. The table is backed up to two copies before each save, and every copy that fails is probably reported on its own, and then the save itself reports its failure too. That is up to three messages for one problem. When the disk is at fault, the user should see a single message: the save's, naming the table and why. Only when the table itself is written but a backup is not should the backup's failure be reported, naming that file and the system's reason.

Today `BackupMaterialsTable` calls `CopyFileChecked` once for the "O_M"/"O_B" copy and once for the "Sm"/"Sb" copy with a random digit. `CopyFileChecked` probably speaks up on its own when a copy fails, though that needs a look. `SaveMaterialsTable` then runs `SaveGridFile`, which names a failed save. A full disk fails all three writes, so the user reads the same cause several times. To fix that, the backup has to stay quiet and hand its outcome to the caller. I'll have it return the first file it could not write, or the table's own path when the table could not be read, or empty when all went well. A missing table is no failure and stays empty, as today. I'll read the table once and write each copy with `WriteFileAtomic`, stopping at the first failure, since a second attempt on a failing disk would only add noise.

The caller decides what to show. If the save fails, its own message already names the table and the reason, so the backup is not mentioned. If the save succeeds and a backup failed, I show `ShowNotSaved` with "Nella copia sul file:", or "Nell'apertura del file:" when the read failed. One catch is that by then the save has run, so `LastFileErrno` no longer holds the backup's errno. The backup therefore has to capture it, and `ShowNotSaved` needs an optional error argument. The default of -1 keeps falling back to the last errno, so existing callers are untouched. The header comments for both functions need to say this.

Tests should check that an unwritable location gives exactly one error, the save's. They should also check that a successful save with a failed backup names the backup file and the captured reason, that an unreadable table is named with the opening heading, and that a missing table stays silent.